The earthwork tools (plateau, road, road cross section, retaining wall) get their settings dialogs from process-wide hooks that tests swap in with setters. Every test fixture has to remember to reset each hook in TearDown, and a test that sets a hook inline has to clear it again by hand. When that is forgotten, a fake dialog leaks into later tests or into real use. I want each tool operation to be handed the dialogs it may open, so tests pass their fakes per call, nothing global is left to reset, and the tools' results and error codes stay as they are.

Right now DiggingCls, RoadCls and ObstacleCls find their dialogs through globals installed by SetPlateauDialogOpener, SetRoadDialogOpener, SetSectionDialogOpener and SetRetainerWallDialogOpener. The plateau fixture installs FakePlateauDialog in SetUp and overrides TearDown only to set the hook back to nullptr before calling LibraryHostTest::TearDown. The road, retaining-wall and cross-section fixtures do the same. RoadWithoutLibraryTest is the awkward one: it sets the road hook in the test body and clears it a few lines later. That cleanup only works because the calls in between are EXPECTs and not ASSERTs. Any future ASSERT placed there would return early and leave the fake installed for the rest of the run.

The real problem is hidden state. Which dialog a tool opens is an input to the tool, but it is never passed in. I want CreateFromPolygon, Create and ModifySelected on DiggingCls, CreateAlongPolyline, CreateOnFill and ModifySelected on RoadCls, and CreateFromPolyline on ObstacleCls to take a dialogs argument as their first parameter. The argument is a set of openers with a slot for each tool: plateau, road, section and retainerWall. In tests, a small fake of that set lives as a fixture member. SetUp fills in only the slots the fixture needs, for example dialogs.plateau = FakePlateauDialog, or both road and section for the cross-section fixture. Its lifetime then ends with the fixture, so every TearDown override that only reset hooks can go away.

I considered keeping the setters and adding an RAII guard that restores the previous opener. That would fix the leak, but the tools would still reach for a global, and each new tool would add another setter. Passing the dialogs explicitly makes the dependency visible at every call site. The production command handlers will then build the real dialog set and pass it in. I still need to find those call sites and update them, and remove the old setters and globals once nothing uses them. I also need to decide whether the parameter is an interface the fake derives from or a plain struct of function pointers. The field-assignment style in the tests suggests a struct of openers, probably with the fake as a type that fills it in.

The fake behaviour itself does not change. FakePlateauDialog still reads the test-level Dialog state (edit, confirms, changes), and the road and wall fakes still use DialogConfirms, DialogChanges, DialogName and DialogsOpened. Only how the tool reaches the opener changes. In RoadWithoutLibraryTest, a local dialogs object replaces the set-and-clear pair, so that test has nothing left to undo.

Edge cases to keep intact: a closed wall path must still return 45 before any dialog opens, with DialogsOpened staying at 0. This means the dialogs argument must not be touched before validation. A cancelled dialog or cancelled side pick must still return 0 and place nothing. Host failures must still map to the same codes: 28 for the slope-line input, 35 for the wall side pick, 43 for a path off the terrain, and 42 for the failed mass edit. A slot the caller leaves empty should probably fail cleanly rather than be called.

The existing tests already pin all of this once their calls pass dialogs. They check that the three linked objects are created, that the slope line is honoured, that failures leave no partial plateau, road or wall, and that mass edits touch only the changed fields. The extra thing to confirm is that no fixture still overrides TearDown just to clear dialog state. Nothing should reset dialogs behind the tests anymore, and each test should start clean by construction.